The comment above ChangeDocFilter has a line that runs well past the project's line width, far longer than its neighbours. The comment should be rewrapped to the same width as the code around it, without changing any of its wording, so the header reads cleanly and stays consistent with the formatter.

The comment explaining ChangeDocFilter's steps (Clear, Set, rollback at the first failure, and the None, Gone and Clashed outcomes) has one line that carries the rollback sentence far beyond the width of the other lines. The text is correct. Only the wrapping is wrong, probably because the sentence was inserted by hand without reflowing. I am rewrapping the last sentences so every line fits the width the rest of the comment uses. The words stay exactly as they are, and the declaration with its parameters and the default handle of m_pSQL is untouched.

The companion edits elsewhere are the same kind of thing: lambdas, format calls, assertions, include order, a stray blank line and another long comment, all reflowed to match the formatter's output. Nothing behaves differently. There is no logic to test; the existing tests only need to keep building and passing. A formatter check would report this header as clean afterwards.